Every fuzz target defines its own libFuzzer entry point. Each one repeats the using-namespace lines and the conversion of the raw data pointer and size to text, and returns 0 by hand. Targets should hold only their checks, written against a plain byte view, so they stay short and consistent.

Right now this installed-manifest target defines the extern "C" LLVMFuzzerTestOneInput directly. It pulls in sorn and sorn::fuzz with using directives, turns data and size into text with asText, and returns 0 on each early exit and at the end. Every other target repeats the same wrapper. I want the targets to implement a fuzzInput(std::string_view) inside sorn::fuzz instead. The raw-pointer conversion and the return code would then live in one place, probably fuzz_target.h or a shared driver that defines the C entry point once. I still need to check that it exists and that the build links it into each target.

With the function moved into sorn::fuzz, the using directives go. Names like engine:: still resolve through the enclosing sorn namespace, and freshFolder and requireOk resolve through sorn::fuzz. Early returns become plain returns. Files with an anonymous namespace of helpers need their closing of sorn::fuzz moved to after the function. A test run should show each target still builds and treats the same inputs the same way.